Freeing an object takes time in proportion to every object alive, not just the object's own cords and listener attachments. With tens of thousands of objects loaded, each free becomes slow. Freeing should cost only what the freed object is connected to or attached with. It must still leave no stale cord or listener entry behind. That holds when sender and receiver are freed in either order, on the same thread or on two threads at once, and when a new object later takes a freed one's address. A receiver must never get a message after its free has returned.

Today, when `begin_free` claims x, it walks every slot of the live table. For each live object it cuts that object's cords to x and removes x from its listeners, all under the write lock. That is correct, but it is linear in the objects alive, which is why a free among 100,000 objects is slow. I plan to give each object's record its own reverse view: the outlets with cords into it (`cords_in`) and the objects it listens to (`listening_to`). `begin_free` can then find everything that names x from x alone. It copies the sender outlets first, because cutting a cord also removes it from x's record. Keeping reverse indices is better than an index keyed by the whole table: the cost stays with the object, and connects and attaches only have to update both sides.

The other half moves to the end of the free. x's own outgoing cords and its entries in its listeners' `listening_to` go away in the same locked step that drops x from the table. I cannot cut them at the start, because x's free function may still send, connect or be attached to until it returns. This is where the two-thread case gets delicate. x's end-of-free can touch a peer's record while the peer is being freed on the other thread, in either order. That covers self-cords, cycles, mutual listening and duplicate cords, where one disconnect must leave the copy in place.

The thread test should pin this down. One thread builds senders with cords and two-way attachments to the current receivers and hands them over. The other thread bangs each handed sender and frees it, while the first thread replaces and frees the old receivers. Afterwards no freed receiver may have been reached after its free returned. A sender that stays bangs each final receiver exactly once, even at reused addresses, and the live count returns to where it began. A benchmark should check that the time per free does not grow with the number of objects alive.